The grid's per-cell click hooks for the middle and right buttons are named inconsistently. The single-click hooks are OnCellMButtonClicked and OnCellRButtonClicked, and the double-click hooks are OnCellMButtonDblClicked and OnCellRButtonDblClicked. The "Button" infix also makes them look like siblings of the OnCellMButtonAction and OnCellRButtonAction dispatchers, which they are not. I want the middle- and right-button click and double-click hooks renamed to OnCellMClicked, OnCellRClicked, OnCellMDblClicked and OnCellRDblClicked. Subclasses override these hooks by name, so the new names are what users will write.

CGXControl's MButtonUp and RButtonUp forward the release to the active child first. Then, if the control is initialised and the point lies inside the inner rect from InitChildrenForMouse, they call the grid's middle or right "clicked" hook and OR its result into handled. MButtonDblClk and RButtonDblClk first pass the event to the children through DblClkToChildren and then ask the grid's matching double-click hook. Behaviour is fine. The only problem is that the hook names carry a "Button" infix that separates them from OnCellDblClicked and reads as part of the action-dispatch family.

I will rename the four virtuals where CGXGridCore declares them, keeping the same signatures and the same default of returning false. Every call site has to follow in the same change. That means the control's up and double-click handlers here, the grid's DoubleClick fallback when no control exists, and the no-control branches in OnCellMButtonAction and OnCellRButtonAction. I am not adding forwarding shims under the old names. An override that keeps an old name still compiles as long as it has no override specifier, but it would silently stop firing. The rest of the project still needs a search for any remaining overrides or calls under the old names.

The test grid subclass that records clicks as "M", "R", "M2" and "R2" needs its overrides renamed too, and its override keyword will catch any mismatch at compile time. Its expectations stay the same: each hook fires once with the right cell, both through a control and through the grid's own fallback.